When the plug-in starts, its effect records are never created. Only the globals, the text buffer and the plug-in block exist, and the per-user settings folder that the preset menus read from is never found or filled. On a fresh install or a damaged folder, the Neon and other presets have nothing to load. Startup should set up every effect's record with its defaults and seed the settings folder from the defaults kept beside the plug-in. The host-level startup tests must confirm this. Startup must also still leave nothing behind when any host call along the way fails.

Right now AllocateRecords is an empty stub that returns no error. Startup therefore leaves only "Buffer", "VELLUMiX4Globals" and "VELLUMiX4Plugin" as live named blocks, and the first test checks exactly that list. Nothing at startup locates the settings folder either. I plan to make AllocateRecords create one named block per record slot, from the 3D record through Trail, and fill each with its defaults. I will also add PrepareSettings, which finds the settings folder, copies its path into the globals and seeds it from the defaults folder. The test's expected LiveNames then becomes the full sorted list of live block names, the record names now included, from "BorderPGParams" through "_3DTFilterParams". I will also check that a seeded preset file such as VELLUMiX4_PST_Neon.txt exists in the settings folder after startup.

Seeding writes into a real folder, so each fixture needs a scratch home. I will add a ScopedSettingsHome member to PluginHostTest, to the routing fixture and to the CLI runner. It has to come before the host in each fixture so that it is set up first and torn down last.

The fault-sweep test needs the most care. It currently counts host calls on a plain first startup and then records the operations on a second one. With seeding, the first startup copies files and the later ones probably skip that, so the two counts no longer have to match. I will treat the first startup as the seeding run and take the call count from the recorded operations of the second startup. That way the sweep covers exactly the calls it replays.

There is one new edge case. If the injected fault hits DisposeFilePath, the host refuses to free that path, so one file path stays live even though the plug-in behaved correctly. In that case the test should expect exactly one live path and then clear it through a new Host::ForgetFilePaths helper before ExpectNothingHeld runs. Every other failing call must still leave nothing held: no blocks, no suites, no registrations. The record allocation loop also has to release the blocks it has already made when a later slot fails. I still need to check that FreeGlobals frees every record.